The item editor's problems-and-reminders list and the go-to-item dialog can be opened only through hidden keyboard shortcuts. Users who don't know the keys cannot find them. The window is getting a menu, and both commands should show up there with their names and keys, just as find, replace and the file commands will.

Right now WholeFileCheck creates two bare QShortcut objects on the window, one for kProblemsListKey and one for kGoToItemKey. A QShortcut has no text, these two were given no object name, and it cannot be added to a menu. That is why these two commands can't appear in the new window menu. SearchActions already solved the same problem with a local helper that builds a named, translated QAction, sets a WindowShortcut key and adds it to the window. That helper is being moved into a shared WindowAction so MainWindow and this class can use it too. I'll do the same here, creating "问题和提醒列表" and "转到物品…" under the "WholeFileCheck" translation context, and keep them in members that the header exposes through openProblemsList() and openGoToItem(). That way the window menu can pick them up, probably for its view part.

The keys and behaviour have to stay the same. Triggering still runs the same lambdas, and LiveCheck::findingsListRequested still opens the list. A test should look up the actions by object name ("problemsList", "goToItem") and check their shortcuts, and it should check that triggering them opens the right dialog.